Two guider dialog tests start with the same nine-line setup, copied word for word. Each one prepares the main window state, starts the simulator, puts the LX200 on the camera's serial port, sets 1 s guider exposures and picks a guider star. The copies can drift apart when one test changes, and adding another guiding test would mean copying the block a third time. The setup should be shared and named for what it does, and the tests should behave exactly as they do now.

Today `TrainingChoosesTheModelAndStandaloneGuidingRunsUntilStop` and `AnExposureTakenWhileTheGuiderGuidesOnItsOwnRefreshesItsWindow` both open with the same sequence. They call `prepare_main_window_state()` and `start()`, then set `cfg.telescope = 'l'`, `cfg.AOUnit_comport = 0`, `serial.comfound = 1`, `serial.Port = 0` and a guider exposure of `'s'`/1, and finish with `pick_guider_star()`. The sequence belongs in one place with a name that says what it sets up.

`start()` is a fixture member, inherited from `AcqSim` or defined on `GuiderDialogTest`, so a free helper in the anonymous namespace could not call it. I'll make it a member function of `GuiderDialogTest`. I'll declare it next to `enabled` and define it out of line after `pick_guider_star()`, so the free helper it relies on is already declared. The definition goes before the anonymous namespace closes, so it sits in the same translation-unit-local scope as the class. The first test then follows immediately after the namespace, as before. A short comment on the definition will name what it sets up: the LX200 on the camera's port, 1 s frames, and a picked star.

The order of the statements must stay the same. `start()` runs before the config fields are set, and `pick_guider_star()` comes last. Each test's behaviour should then be unchanged. The second test still creates its `TNocterisWindow` and installs its hooks after the shared setup, exactly as before. No new test is needed. The two existing tests must still pass, since they are the check that the shared setup does what each copy did.